The textual state dump used for headless play or testing says nothing about the ranking board. When the board is on screen, the dump should show its status, the selected row and each filled entry's name, score and level. That way high-score flows can be checked from the text output.

PrintState currently writes the combatants, buttons and card list, and nothing about g.rank. Scenarios that end in the ranking board can't be checked from the printed state. I'll add a helper in the anonymous namespace, next to the other printers, and call it last from PrintState. It prints nothing while rank.boxVisible is false, so dumps for every other screen stay as they are today. When the board is visible it prints one header line with status and selectedRow. Then it prints one line per row up to kRankRows, skipping records whose name is empty.

I leave the date column out on purpose: it follows the wall clock, and including it would make the output nondeterministic. A test should cover three cases. With the board hidden, no board lines appear. With the board shown, the header is correct. Empty slots are skipped while row indices keep their real positions. Existing expected outputs that end on a visible board probably need updating.